The date range picker always offers days from a fixed earliest date up to today. Some screens need the picker to start from a different first day, for example a screen with a narrower history. Callers should be able to choose that first day and keep the current default behaviour.

Right now `DateRangePickerDialog::show` builds its sheet content in a lambda. That lambda always passes `firstSelectableDay()` as the first day and today's date from `Clock::instance()` as the last day, with `initial` preselected and clamped by the dialog. A caller cannot move the lower bound. Adding a default parameter to `show` would be awkward, because `initial` already defaults and the first day would have to come before it. So I'll add a sibling static, `showFrom(context, firstDay, initial)`. It captures `firstDay` in the builder, and `show` just forwards to it with `firstSelectableDay()`. That leaves existing callers unchanged.

The header needs the declaration next to `show`, with a short comment. `initial` is still clamped by the constructor, so a preset older than `firstDay` should end up inside the range. I haven't checked what happens when `firstDay` is after today; that needs a look. A test should pin down that the dialog from `showFrom` starts at the given day and that `show` still starts at the old first day.